The end-to-end saver test that follows the guide's idle launcher line only picks up the bus address when "unix:" begins a line of stderr. If the address appears after other text on its line, the test never sees it and waits out ShowTimeout. It should find the address wherever it is printed.

Right now the lambda passed to WaitUntil accepts "unix:" in only two places: at the very start of the captured stderr, or right after a newline. It then slices up to the next newline. Anything printed before the address on the same line, such as a label or a log prefix, hides it. The wait then spins until the timeout even though the address is there. The offset juggling with At == 0 versus At + 1 also makes this hard to read.

I will search for "unix:" anywhere and take the text up to the next newline after it. The not-yet-printed cases still return false: a missing match or an unfinished line both give npos, and searching from npos for a newline also yields npos. One thing to accept is that the first "unix:" wins. So an earlier line that mentions "unix:" for some other reason would be taken instead, and trailing text after the address on its line would be included.